The crash test for sending (the one that kills the sender process at several points and then checks that nothing is left to be sent twice) no longer matches the project's current formatting. Several lines run past the narrower line length the code is now held to. A stray blank line also splits the Qt headers from the standard and gtest headers. The file should be brought in line with the formatter so that a formatting check passes and reviews stay free of whitespace noise. Nothing the test does or checks should change.

The test file keeps a table of phases, each with a lambda that arms a kill of the sender process. The kill happens when the request leaves, when the answer comes back, or a few milliseconds after the answer, during the write-back. After the kill, the test checks that no row in tbKSNListe is left with durum = 0 and compares what the gateway simulator received. The logic is sound. The problem is layout only. The connect calls put the whole lambda signature on the same line as the QObject::connect arguments. The sender.start call and the EXPECT_EQ on the count query both run past the line length the project now wants. There is also a blank line between the QTimer include and the functional and gtest includes, which the formatter no longer keeps.

I want what the formatter itself produces, not hand-tuned wrapping. The other sources touched at the same time get the same treatment, including the bulk-send form test, the sender class and the endpoint limit check. If this file is wrapped by hand in a different style, the next formatting run will just churn it again. So in each connect I break after the receiver argument and let the lambda hang at the open parenthesis. The argument list of sender.start moves onto its own indented lines, and QStringList{u"0"_s} goes under the first argument of EXPECT_EQ. The include block becomes one run with no blank line.

The edge cases are about not changing meaning while moving text. The string literals inside the SQL and the operation names compared against u"SendBulkSMS" must stay byte-for-byte the same. The 3 ms single-shot delay and the 120'000 ms wait must stay as they are. The captures in the lambdas must also stay the same, since the phases rely on capturing sender by reference. This file has no split string literals, so there is no risk of changing message text by concatenation. In the bulk-send test, by contrast, the long Turkish report strings get re-split and need care.

No new test is needed, because behaviour is unchanged. What must hold is that the existing SendCrash test builds and passes exactly as before in every phase. Running the formatter over the file a second time should leave it untouched, which shows the layout matches the configuration and will not drift.